The header for the window's focus rules exposes the hidden-page focus watcher as a full Qt class, with its private state and slots. That forces Qt object includes and moc work on every includer. Callers should only see a way to switch the watch on, and focus behaviour must stay exactly the same.

Today PageFocus is a QObject with Q_OBJECT, made a child of c.tabs by `new PageFocus(c)` in setUpWindowKeys. It connects currentChanged, qApp's focusChanged and the table's rowsInserted to its private members. It keeps two flags: focusLostToHiding_ and wantFirstRow_. None of that is needed by anyone but the implementation, and QPointer looks unused in the header. I could keep a QObject but move it into the source file, though that needs moc on the .cpp. Instead I'll declare a free function that setUpWindowKeys calls. It will be documented as living as long as c.tabs.

In the source, the state becomes a plain struct in an anonymous namespace, owned through a shared pointer. The lambdas capture that pointer and are connected with c.tabs as their context, so they disconnect when the tab control goes and the state goes with them. That matches the old parent-child lifetime. The struct holds a reference to Controls, as before. focusChanged now only takes the old widget. The pageShown and rowsArrived logic stays unchanged, including the check against the main window's focus widget while another window is active. I'll also run the formatter over the touched files, which reflows a few lines and some test tables. hiddenPageNeverKeepsTheFocus and the first-row case should keep pinning the behaviour.